The report designer's Data page rebuilds itself on every template change, even while it is hidden behind another page. During drags and edits this means wasted work on each step. The page should only bring itself up to date when it is actually shown, and it must still show current data when opened.

Today ReportDesignerDataPage::refresh runs whenever it is called, presumably from the document's changed signal. It sets m_loading and rebuilds its state from m_document->report().views, re-selecting the view named at m_current, and it does this whether or not the page is on screen. Until now the document's liveChanged emitted changed during a drag, so a hidden page could be rebuilt many times per drag. The document now has a separate liveGeometryChanged signal for that. The canvas listens to it, so the pages only see real recorded steps, undo, redo and new templates.

To skip hidden work, refresh returns early when the widget is not visible and sets m_stale. A showEvent override calls QWidget::showEvent and then refreshes if m_stale is set. m_stale needs a declaration and an initial value in the header. The Script page gets the same treatment. I'd test that a change made while the page is hidden leaves it untouched, and that showing the page afterwards loads the current views.